Backup export via write_backup_snapshot runs its database reads with no limit on statement time. It also always resolves the target folder itself from the path. Callers that already hold statement bounds, or hold the target folder as their scope opened it, have no way to pass either through. Export should respect both when they are given.

Right now write_backup_snapshot opens its connection with open_database_connection(database_path) and nothing else, so its reads run with no bounds. It then calls write_backup_archive, which always creates the parent folder and opens the target file from the path alone. Restore, reverse-note editing and the other commands are starting to carry StatementBounds into their connections. The safety backup that restore writes through this function would be the one place left unbounded. I'm adding two trailing parameters, StatementBounds bounds and const FileDescriptor* target_folder, defaulted in the header to {} and nullptr so that existing callers still compile and behave as before.

The bounds go straight to open_database_connection. The folder goes down to write_backup_archive, which skips create_parent_folder when a folder is given and hands the folder to BackupTargetFile. Restore's write_safety_backup should pass request.statement_bounds. Tests should check that an export with bounds that cut a statement fails with a CommandError and leaves the target untouched. They should also check that a given folder is used without creating parent folders.